Videos with non-square pixels, such as HDV footage decoded at 1440×1080 but meant to be shown at 1920×1080, come out of export squashed horizontally. The export should produce the picture at its intended display size, with square pixels, so it looks right on every player. Videos with square pixels must export exactly as they do today.

Today build_filter_chain takes a bool needs_scale. When it is true it appends kScaleTo1080, and it always appends setsar=1 after that. The caller in run_job sets needs_scale by comparing video.width/height with out_width/out_height. As the comment I want to leave in the scale step says, a fit-to-1080 scale that uses "-2" keeps the decoded aspect. For a 1440×1080 source the frame stays 1440 wide, and setsar=1 then throws away the sample aspect, so the picture is squashed. What I need is a scale to an exact width and height, "scale=w=…:h=…:flags=bicubic", for the non-square case.

Adding another bool would get messy, so I'm adding a PictureScale with three kinds: none, fit-to-1080 and exact size. An add_scale helper will emit the right filter for each. The old bool overload stays and maps onto the new one, so existing callers and tests keep their output. run_job will call picture_scale_for(video), which probably decides the kind from the optional coded_width/coded_height that VideoItem now carries. Serialization already round-trips those values in the object form and leaves them out of the 18-element array form. Tests should pin down that an exact-size request puts that scale string before setsar=1, that kNone adds no scale, and that the bool overload's output is unchanged.